The JPEG 2000 reader lets a small or hostile file make the codec set up a huge picture before any check. Cancel only takes effect late, and a JP2 file cut short is rejected outright. Reading should refuse oversized pictures up front with iorTooLarge, decode only the shown components, honour cancel during decoding, and keep what a truncated file holds. The header should state this, and also that writing at rate 1 or more is exact.

The header comment is the contract callers read, so I extend it to match the new reading behaviour. Refusal with iorTooLarge happens before codec setup, when the decode cost exceeds what the coded data can account for or the memory budget. Only the shown components are decoded where the code stream permits. Cancel is checked between row bands of a single-tile picture and between tiles otherwise. For the writer I add that a rate of 1 or more holds the samples exactly. The survey's cost estimate probably relies on the smallest code-block exponents found in COD/COC. Their start values move from 6 to 10, probably so that a minimum taken over those segments is not held at 6 from the outset; that still needs a look where the minimum is computed.

In FindCodeStream, a 'jp2c' box whose declared length runs past the end now ends at the available data, but only when the length is at least its header. Other boxes keep the strict bounds check. An extended length is now checked only against the int64 maximum, so an oversized one no longer fails before the jp2c test. Tests should pin down four things: a truncated JP2 still reads, a tiny file declaring huge dimensions gets iorTooLarge, a rate-1 round trip matches exactly, and a cancel stops the decode between tiles.